The "Approve Key Request" dialog opened from the settings form's "Request API Key" does not look like the window's other dialogs. It has no title inside the dialog, only a window title. It sits on the platform's default surface rather than the themed dialog surface. Its Cancel comes from a stock button box instead of the pill-shaped text button the confirmation dialog uses. The approval dialog should share the confirmation dialog's look: the same surface, an in-dialog title, muted secondary text and matching buttons, and it should follow theme changes. That way every dialog of the window reads as one family.

Today ConfirmationDialog owns its whole look. The constructor sets the window title and accessible name and builds a "dialogTitle" label at 1.45 times the default point size. A private applyTheme, hooked up through Style::followTheme, sets a stylesheet with the surfaceContainerHigh background, onSurface labels and onSurfaceVariant for "dialogContent". It also gives every QPushButton a pill shape. Only the button with objectName "cancelButton" gets the transparent text style and its hover tint, and confirms=true buttons get the filled primary style. None of this can be reached from another dialog, so the approval dialog has drifted: it has a bare window title, the default background, and a QDialogButtonBox Cancel.

I want to pull the shared part out into a small namespace in the confirmation dialog's header, called DialogLook. It will have two free functions. title(text, dialog) sets the window title and accessible name and returns the styled heading label. apply(dialog) installs the themed stylesheet through followTheme. A base class would also work, but ApprovalDialog already derives from QDialog and has its own layout needs. Two free functions let each dialog place the title where its layout wants it without a hierarchy, and ConfirmationDialog drops applyTheme entirely.

The stylesheet has to become generic. Keying the text-button style on "#cancelButton" only fits one dialog; the approval dialog's Cancel is named "approvalCancel". So the plain QPushButton rule itself will carry the transparent background and primary text colour. The confirms=true selector still overrides it for the filled button, because the property selector is more specific. Muted text also needs a way in that does not depend on an objectName. I'll match either QLabel#dialogContent or QLabel[muted="true"]. The approval dialog's "(URL copied to clipboard)" line can then set muted=true instead of calling Style::setTextRole, which would probably fight the dialog-level stylesheet. I'll also make the title label plain-text, so a title never gets interpreted as rich text.

In ApprovalDialog I'll call DialogLook::apply right after the modality is set. The title goes in as the first layout item with a little spacing after it. The button box becomes a right-aligned QHBoxLayout holding a QPushButton named "approvalCancel". It will be the default button and its click connects to reject, so closing still behaves as before. The QDialogButtonBox include goes away, and the confirmation dialog header gets the include. The declarations in the header need a QLabel forward declaration.

For edge cases, followTheme means both dialogs restyle when the theme flips, and any dialog that opts in gets the same effect. The hover colour for text buttons is primary at 0.1 alpha, and the filled hover is primary lightened by 112. Both stay as before, so ConfirmationDialog should look unchanged. One thing to check is whether anything still looks up ConfirmationDialog by the "cancelButton" selector for styling. The objectName itself stays, so lookups and tests by name still work.

The request-flow test should pin down what the user sees. The window title stays "Approve Key Request". A "dialogTitle" label exists inside the dialog with that same text. A grabbed pixel near the corner, say at (3, 3), equals Style::colour(surfaceContainerHigh), so the surface really is the shared one in whichever theme is active. The existing ConfirmationDialog tests should keep passing without changes, which confirms the extraction did not alter its look.